The check for whether the server ended an idle connection treats any readable socket as closed. That marks live connections as lost whenever the server sends bytes unprompted. Only a real close or reset should count as lost, and a readable socket that is still alive should stay usable.

Right now `ended_by_server` polls the socket with a zero timeout. If the socket is valid and `poll` reports anything, it sets `lost_` and returns true. The flaw is that POLLIN fires both for end-of-stream and for real bytes waiting. Bytes can come unasked: the server's last message before it closes, or housekeeping on the line. Only the first means the connection is gone. I want to tell these apart without consuming data, so I peek one byte with `recv` using MSG_PEEK | MSG_DONTWAIT.

Three results matter. Zero means an orderly close. An error other than EAGAIN, EWOULDBLOCK or EINTR means a reset. In both cases I mark the connection lost. A transient error means nothing is really there, so I return false. Bytes waiting mean I can't judge from the socket alone, so I let `answers()` ping and decide, and it marks the connection lost itself if that fails. This needs `<cerrno>` and `<sys/socket.h>`, and the header comment should be updated.

Tests should cover a peer that shuts down, one that resets, and one that writes stray bytes while staying alive.